Several admin pages each carry a private copy of the same two small helpers. One turns an optional text, such as a notice or a link, into "nothing" for a template section when it is empty. The other looks up a form field's refusal reason. The settings and clock forms use file-local functions, the employees page has its own function and a lambda, and the kiosks page writes the ternary inline. The copies could drift apart. I want one shared definition that every page uses, so notices, links and field reasons behave the same everywhere, with no change in what the pages render.

In this file, two anonymous helpers sit beside the form builders. `Reason` looks up a field name in the reasons map and returns the reason text, or `PageData(false)` when the field was not refused. `NoticeOf` returns `PageData(false)` for an empty notice and the text otherwise. `StepForm` also writes the same empty-or-text ternary inline for a field's caption. `ClockForm` uses `Reason` for each field's reason and for `pay_reason`, and uses `NoticeOf` for its notice. The employees page repeats this logic as `Optional` plus a local `reason` lambda, and the kiosks page writes the ternary inline twice, once for notice and once for link. Every copy exists for the same reason: a mustache section `{{#name}}` must see false, not an empty string, so that it draws nothing.

I'm moving both helpers into the shared page header next to the `PageData`/`PageList`/`PageObject` aliases, as inline functions. I'm naming them `TextOrNothing` and `ReasonOf` because "notice" and "optional" are too narrow for what is really "text or false". The header needs `<map>` for the reasons parameter. Putting them in the shared header, rather than in a separate utility unit, keeps them next to the `PageData` types they build, and inline keeps them out of any one page's translation unit. I'm keeping the signatures identical to the old `Reason`, taking a `std::map<std::string, std::string>` by const reference, so the call sites only need a rename.

The existing `reasons.count(name) > 0` checks for `wrong` and `pay_wrong` stay as they are; only the reason text goes through the new helper. The step form's caption becomes `TextOrNothing(caption)`, which has the same semantics as the inline ternary it replaces. I need to delete the local copies here, in the employees page, and the kiosks inline expressions. The old local names would not clash with the header's new names, but leaving them would defeat the point. I also need to check that no other page still defines its own variant or depends on the removed local names.

One edge case worth keeping: a refusal whose reason string is empty still yields that empty text from `ReasonOf`, not false, exactly as before. Nothing here normalises it. A test should pin down the behaviour: `TextOrNothing("")` renders a section as absent, and non-empty text renders it. `ReasonOf` returns false for a missing key and the stored text for a present one. Rendering the settings, clock, employees and kiosks pages with and without a notice and with refused fields should produce output identical to before.